Today a terminating signal during a firmware download ends the whole run once the block being written finishes, and the run reports success. If other blocks are still to come, the controller is left with some blocks holding the new firmware and some the old, and nothing says which. The download should stop cleanly between blocks, end as a failure, and log which blocks were written and which were not. Batch runs should also be able to read and validate the firmware file on its own, before anything touches the controller, so all their checks come first.

Right now downloadFirmware does everything in one go. It resets, reads and validates the file, then writes each touched block, skipping the parameter block. Each block write already sits in its own critical section, so a signal waits for that block to finish. After that, the deferred reaction is reactToSignal, which in exit-not-shutdown mode calls Zyla::exit(0). The process dies in the middle of the loop with a zero status, and the caller never learns where it stopped. That is the real problem: a half-flashed controller with no record of which half.

I want the stop to go back to the loop instead of killing the process. On the library side, the deferred action becomes a stop request that callers can poll. Here, I wrap the whole of writeBlocks in one ZyCriticalSection, so a signal is held for the entire download. Before each touched block, I check both ZyCriticalSection::pendingSignal() and Zyla::stopRequest(). The second covers a request already turned into a stop. If either is set, I record the block index in myStoppedAt and return false. Tracking the index, rather than a bare flag, lets me compute everything else afterwards. stoppedPartWay is true only when a touched, non-parameter block comes before the stop point. Stopping before the first real block therefore counts as "stopped" but not "mixed". logStoppedBlocks splits the touched blocks into written and old lists and prints " none" for an empty list. Both skip the parameter block, matching the write loop.

I also split the work into load, which resets, remembers the path in myPath and reads the file, and downloadLoaded, which does the writing. The batch driver can then validate the file alongside its other preflight checks, such as the save destination and the argument pairs, before opening the controller. downloadFirmware stays a thin wrapper with the same behaviour for existing callers. downloadLoaded resets myStoppedAt to -1, so a second download after a stopped one is not misreported. It takes the path for its messages from myPath, because it no longer receives one. The file needs Zyla.h for stopRequest, and the header needs the new members and <string>.

Tests should run a download against the simulator and send a signal partway through. They should expect a nonzero exit status, the blocks already written intact, later blocks unchanged, and the stopped-block log lines present. A signal before the first block should report "none" written. A clean download should leave stopped() false.